Each guide processed in a batch or save run looks up a place's country code, or the ISO code for a city name, by querying LUGARES every time. That repeats the same queries over a static reference table. When several places share a name or code, the answer also depends on whatever row order the database returns. These look-ups should be answered from a single read of the table per run, with the same answers as the statement and a stable, defined choice among several matching rows.

Right now doy_cod_pais uppercases and trims the first two characters of the ISO code and queries LUGARES for that country's row with lugar "000". doy_iso_por_ciudad queries LUGARES by exact name. Neither query has an order by, so when several rows match, primer_entero and the Eof check take an arbitrary one. The plan is to hold a catalogo::TablaEnMemoria over "select * from LUGARES order by pais, lugar", the same shape monedas and transportista are taking. The public methods try the memory answer first and fall back to the statement only when the memory answer is nullopt, meaning the table is unavailable, a column is missing, or the match can't be decided. For the memory path and the statement path to agree, the statements must gain the same "order by pais, lugar". That makes "first by country and place code" a documented rule, and the header comment should say so.

I keep the _por_sentencia and _en_memoria variants public so tests can compare them directly. A test should check that a name shared by two places gives the lowest pais/lugar from both paths. It should also check that an unknown country gives 0 and an unknown name gives "", and that a lowercase ISO code gets the same result from both paths. I expect the "memoria" mechanism switch to gate the memory path, but the table class needs a look to confirm that.